The formatting in the audio source file is inconsistent with the rest of the project. Some statements are wrapped well before the column limit the other files use. The namespace-closing comment has two spaces before the slashes. Reformat the file to match the project's formatting style so that reading it, and reviewing later changes to it, does not turn into whitespace noise. Behaviour must stay exactly as it is.

In this file, Convert splits the chained SDL_AudioStreamPut and SDL_AudioStreamFlush check over two lines. The CreateBuffer signature breaks before its length parameter. The format validation in CreateBuffer wraps after the channels > 8 test. These breaks fall well short of the width that other code uses on a single line. The anonymous namespace also closes with "}  // namespace", using two spaces, while the neighbouring image-writing file uses one. The wrapping does not follow the longer line limit, and the comment spacing differs, so the file reads as if it had been hand-formatted separately. Related files are getting matching treatment: brace placement, one-statement-per-line bodies and trailing-comment alignment. This file should follow the same rules.

The fix is purely mechanical. I join the Put/Flush condition onto one line and put the CreateBuffer declaration on one line. I rewrap the validation so that the break falls before the second samples_per_second comparison. I use a single space before the namespace comment. Every token and every operator stays the same, including the 1–8 channel bound and the 384000 Hz limit, so there is nothing new for a test to pin down. The existing audio tests should still pass unchanged. What needs checking is that the file builds and that no condition has been reordered while rewrapping.